`Tdbs::cur` stays empty until `DataModuleCreate` runs. Code that reads the program folder before then, or after that call fails early, gets no folder and builds paths that resolve against the working directory. `cur` should be the proper folder, ending in a slash, from construction onward.

Right now the constructor records `programFolder_` but does not set `cur`. `DataModuleCreate` is the only place that works out the folder: the given one, or `QCoreApplication::applicationDirPath()` when it is empty, with a trailing '/' appended. Until that call, `cur` is an empty string. I want the same rule applied at construction. I'll move it into a small helper in an anonymous namespace and use it both in the initializer list and in `DataModuleCreate`, so the two cannot drift apart. Recomputing in `DataModuleCreate` costs nothing and gives the same value. The helper takes the constructor parameter rather than the member, so the order in which `cur` and `programFolder_` are initialized does not matter.

With an empty folder, a `QCoreApplication` must now exist when `Tdbs` is built, not just when `DataModuleCreate` runs. The header comment should say so. I'm also dropping the constructor's assignment of `positions.db_ = nullptr`. That member probably needs a default initializer in the header, and I still need to check that. A test should build `Tdbs` with a folder lacking a trailing slash and check `cur` before any `DataModuleCreate`. It should also cover a folder that already ends in '/' and the empty case, which should give the executable's folder plus '/'.